Several integration tests each build their own scratch directory under /tmp with mkdtemp, write files into it with ad-hoc ofstream calls, and carry a private copy of a small "read whole file" helper. Each one also has to remember to delete the directory afterwards. The gammu test is one of these: it has its own Read function, its own mkdtemp pattern and a manual remove_all in TearDown. I want these tests to share one common way of getting a temporary directory that is always cleaned up, plus common file read/write helpers, so the setup code stops drifting between tests.

Today GammuTest::SetUp makes a directory from the pattern "/tmp/tarv-gammu-XXXXXX", asserts that mkdtemp succeeded, and stores the path with a trailing slash in dir_. It writes gammurc through a temporary std::ofstream. TearDown stops the modem simulator, then calls std::filesystem::remove_all on dir_ if dir_ is non-empty. A file-local Read reads captured output and the messages file. The same boilerplate, with small variations, appears in the SMS sender, GPRS connection and handover tests. The handover test deletes its tree by hand. The GPRS test falls back to "/tmp" when mkdtemp fails, and it is not clear what its cleanup would do in that case.

The shared helpers live in the testing namespace. A TempTree owns a fresh directory, keyed by a short name, and removes it in its destructor. Root() returns the path with a trailing slash, and Write(relative, text) writes under the root. Free functions ReadFile and WriteFile replace the per-file Read and the older ReadTextFile/WriteTextFile. For GammuTest I make tree_ a member constructed with "gammu" and set dir_ from tree_.Root() in SetUp. I keep dir_ so the rest of the fixture, which concatenates paths, stays untouched. I then drop the remove_all block from TearDown, and with it the <filesystem> and <fstream> includes.

Member order matters. tree_ is declared before dir_ and modem_, so it is constructed first and destroyed last. By the time the tree is removed, TearDown has already waited for the modem simulator or killed it. That keeps us from deleting files out from under a process that is still writing modemsim.out. I use a member rather than a local in SetUp because the directory has to live through the whole test. A skipped test, where gammu is not installed, still constructs the tree. That costs an empty directory that is then removed, which is harmless. If creating the directory fails, the old code failed with an assertion, so TempTree should report the failure itself. That still needs a look.

Other tests move to the same helpers. The SMS sender test uses a TempSite that can also install the platform configuration. The GPRS and handover sites use a tree member in place of mkdtemp and DeleteTree. The existing tests should behave exactly as before: gammu identifies the modem, sendsms succeeds, and the messages line parses. Beyond that, I would check that no tarv-gammu directories remain under /tmp after a run, including runs that fail an assertion partway through.